The Host interface that long work reports through uses terse, cryptic method names: busyon, busyoff, barvis, progr and stopflag. Someone reading a drawing loop or a job cannot tell what each call does without opening the header. These should become descriptive names, so callers read plainly. Behaviour must stay exactly the same.

Host is the abstract interface that long-running work talks to. It has a busy pointer on and off, a progress bar shown or hidden, setProgress, yield, a non-virtual helper that yields and then moves the bar only when the percentage is above 0, and a STOP query. The names are abbreviations: barvis, progr, stopflag. I am renaming them to showBusy, hideBusy, showProgressBar, reportProgress and stopRequested. The comments that mention the old names change with them, including the yield comment that points readers at the STOP query. The helper's body stays as it is: yield first, then setProgress when percent > 0.

This is a pure rename, so every override and caller has to move at the same time. That means the Qt host and the job host, probably the test hosts too, plus the window's forwarding wrappers and its atomic stopRequested member, which keeps the same spelling as the query. Drawing code such as drawSections and drawGuarded also changes. The window is already getting clearer names elsewhere in the same spirit, for example saveSettings and addRecentFile. A clean build catches any missed override, because the methods are pure virtual. The existing tests should pass unchanged apart from the renamed calls.